The clear-voice denoiser spends too much time per frame. The exponential integral runs a series or continued fraction for every bin, and the broadband noise cap re-sorts its neighbours for every bin. Processing should get cheaper while the gain stays accurate enough to sound the same.

Right now ExpIntegralE1 uses a power series up to 1 and a modified-Lentz continued fraction above it, looping up to 199 times. It is called through LsaGain for every bin of every frame, even where the presence probability is close to zero and the result is pushed to the floor anyway. CapToBroadband collects and partially sorts two side windows per bin, and it does this every frame. I'll swap the E1 iterations for the fixed polynomial below 1 and the rational form above it, keeping the guards at x ≤ 0 and x > 700. A few digits are enough for a gain. I'll skip LsaGain when p is 0.001 or less, so g stays at its earlier value. The geometric blend will go through exp and log with log(floorGain) worked out once.

The cap gets split in two. BroadbandReference computes each sliding window's median once and reuses it for both sides, giving -1 where a window would run past the end of the spectrum. The engine keeps that reference and refreshes it only every fourth frame, since the noise moves slowly. A test should check E1 against reference values to a relative tolerance of 1e-4, from 0.01 up to 20, where exp(-x) is very small. It should also check that LsaGain approaches xi/(1+xi) at high SNR and rises with xi. The header comment and declarations need updating for the new signatures.